Several source files have lines longer than the project's 100-column limit, and some include lists are out of order. The code should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test, AllNotesOffReleasesEveryKeyThenThePedals has a one-line for loop over the 88 keys. Its body compares k[i] against EventKind::NoteOff of 21 + i, and the whole line runs past the column limit. The fix is to break the line after the loop header and put the EXPECT_EQ on the next line, indented one level, as the formatter would. I won't add braces or rename anything, because this is purely a layout pass. The test's logic stays the same: it checks for 91 events after controllers 120 and 123, with 88 NoteOffs followed by Sustain, Sostenuto and Soft at zero.

The same sweep covers the other files. It wraps long expressions and argument lists, and it sorts includes alphabetically within each group, as with engine/midi_events.h and the testing headers. None of this should change behaviour. The existing tests passing unchanged is the check, and no new test is needed.